The test code still frees GLib-allocated strings by hand. Each read line and each JSON string needs a manual g_free, which is easy to forget and easy to skip on an early return or a throw. These strings should be owned automatically, the same way GError and GObject pointers already are, so the tests cannot leak them.

In SignUpFlood::onLine, the callback takes the gchar* from g_data_input_stream_read_line_finish. It returns early if the pointer is null, and otherwise it bumps the _byStatus count for that line and calls g_free. The free only works because nothing in between can leave early. If the map insertion threw, for example, the string would leak. The web-forms test has the same pattern around jsc_value_to_json. I plan to wrap both results in the owning GCharPtr from async/g_char_ptr.h. That matches the existing GErrorPtr and GObjectPtr wrappers, which suits these tests better than std::unique_ptr with a custom deleter written out at each call site.

The null check becomes a boolean test on the wrapper. The map key is built from line.get(), which copies the text into a std::string before the wrapper frees it. In the other file, a null JSON still maps to "null". While I am in these files, I am also dropping the redundant using-declarations and the codeNow passthrough. Behaviour stays the same, so the existing tests should still pass.